The caption view tests trip compiler warnings. In the preview-slot test, GoogleTest's EXPECT_EQ sits in bare single-line if statements, which can draw dangling-else warnings. In the follow-the-text test, a local variable is declared and never used. We build with warnings turned up and want these tests to compile cleanly. What each test checks must stay exactly the same.

In ShowExactlyOneFormOfThePreview, three conditional checks use EXPECT_EQ as the only statement of an unbraced if: one on the placeholder width, one on the previewSource text and one on the previewTranslation text. GoogleTest's assertion macros expand to an if/else form. Putting them under a bare if is the classic case where compilers warn about an ambiguous else. The fix is to brace each of these bodies. It keeps them as conditional expectations rather than turning them into unconditional ones or adding explicit else branches. The conditions stay as they are: c.placeholderWidth > 0, c.previewBlock and c.translation. I also split the two one-line ifs across lines so all three read the same way.

In FollowsTheTextAsLinesAndPreviewsArrive, `list` is taken from rig.item("captionList") but never used. The wait goes through bottomInSight(rig), which probably looks up what it needs on its own. So I drop the declaration rather than silence it with a cast. Before deleting it, I need to confirm nothing further down that test reads `list`. Dropping it does not remove any lookup that bottomInSight depends on. No new test is needed, since the behaviour stays the same. Success means the file compiles with no warnings under the project's warning flags and every parameterised case still passes.